The thick-circle span table in the graphics layer depends on the software renderer's memory-image module for its per-row circle arithmetic, because the row-by-row midpoint walk lives there. This couples a backend-independent graphics routine to one renderer's internals. The per-row circle walk should be shared core code that both the graphics layer and the software renderer use, with the same results as today.

Graphics_Circle_BuildThickSpanTable walks each row of the draw area and asks MemImg_CircleRow what the midpoint circle puts on that row. It does this twice, once for the outer radius, whose Far gives columns 0 and 1, and once for the inner radius, whose Near gives columns 2 and 3. That function, its MEMIMG_CIRCLE_ROW struct, and the FloorSqrt and CeilSqrt helpers all sit in the memory-image/software side. The graphics layer should not reach into a renderer for plain geometry, so I'm moving the row walk into core as core/circle_walk.h, exposing CircleWalk_Row and CIRCLE_WALK_ROW. Here that only means including the header and renaming the type and the calls. The fields it reads (Covered, Far, Near) keep their meaning.

The row math itself has to move unchanged: radius from 0 to UINT32_MAX, |dy| > radius giving an uncovered row, Near = INT64_MAX when a row has no run, and the special points at m == 0 and m == r. Otherwise the span table's output shifts. The software circle drawer and its row test also switch over to the core header. The test should still compare the step-by-step 64-bit walk against the row function, including rows past the circle and huge radii. It should also pin down that each plotted pixel is drawn exactly once.